The glow button places its caption too far from the picture. When a picture sits to the left of, to the right of, above or below the caption, the text area begins at the picture's size plus 2 pixels plus the button's Spacing. That makes the gap grow with Spacing. Spacing is meant to be extra room in the size AutoSize gives the button, not a gap between picture and caption. The caption should always start the picture's width (or height) plus 2 pixels from the area's edge on the picture's side, whatever Spacing is, so the layout matches what users expect.

Today GlowPlaceContent takes a spacing argument. In every layout with a caption it pushes the text edge away by that amount: Text.Left becomes area.Left + picture.cx + 2 + spacing for the left layouts, and the right, top and bottom cases mirror that. Picture placement does not depend on spacing. The picture sits 2 pixels in from the edge on its side and is centred on the other axis, and that stays as it is. Only the text edge is wrong. It treats Spacing as a gap, when Spacing is really room that AutoSize adds to the button's size.

The simplest fix is to drop the parameter, not keep it and pass zero. A spacing argument that is always zero would invite callers to pass Spacing again. Removing it from the declaration and the definition makes the rule explicit: the text sits pw + 2 (or ph + 2) pixels from the edge. I'll reword the header comment to say this, and to say where Spacing does belong. Every caller that passes Spacing today needs updating. The painting code probably calls this, and any AutoSize computation that uses Spacing should keep doing so. I still need to check each call site.

Edge cases: without a caption the picture is centred and never placed before the area's origin, so a 10x10 area with a 16x16 picture still gives (0,0). A 0x0 picture with a caption leaves Text equal to the whole area. Neither case touched spacing, so both stay the same, and those tests only lose the argument. In the right and bottom layouts the Picture uses std::max to keep it inside the area. The text edge has no such clamp, and it didn't have one before either.

For the tests, with a 100x41 area and a 16x16 picture: left gives Text (18,0,100,41), top gives (0,18,100,41), and bottom gives (0,0,100,23). The picture points stay (2,12), (42,2) and (42,23). I'll add a check for the right layout, Text (0,0,82,41), since that branch had no coverage and its subtraction is the easiest to get wrong.